The single-frame grab takes a slider position and grabs the frame found there. The slider counts frame durations. In a file with a variable frame rate, slider position n is therefore not the n-th picture, so asking for "picture 17" can return some other picture. The caller should be able to ask for a picture by its number in presentation order, counted from 0, and get that exact picture whatever the container's timing. The answer must not disturb a decoder that is playing at the same time. Decoded frames should also say whether the decoder marked them as keyframes.

Today the decoder reports each frame's time and an index, llIndex, which is that time rounded to the nearest frame duration. FrameToTime and TimeToFrame convert along a fixed grid. The grid is accurate for an AVI, which holds one frame per chunk at a constant rate. For other containers with a variable rate, picture n can sit well off FrameToTime(n). Because GrabSingleFrame starts from a slider position, it lands on the wrong picture. I need a way to turn a picture number into that picture's real start time, and the worker can then seek to that time.

I will add PictureTime(llPicture, prt) as a const member. For an AVI it answers FrameToTime(llPicture), or S_FALSE when the number is at or past m_llFrameCount. For any other container it opens the file a second time, using the path saved in a new m_strPath, with an AVFormatContext that belongs to the call alone. It reads the packets without decoding, orders their times into presentation order and picks the n-th one. I could instead seek the live decoder and count frames. That would change m_ahead, m_recent and the rest of the owner-thread state, and the header comment reserves that state for the owner thread. A separate demuxer lets the function be called from any thread while playback goes on. The cost is reading the whole stream, and the comment has to say so. To match the times that decoding reports, the result goes through SnapToGrid: a time within m_rtTolerance of a grid start becomes that start. PtsToTime can probably share this, and I should check that the snapping rule matches what decoding does now.

Edge cases: a negative number returns E_INVALIDARG, a number past the end returns S_FALSE, and a file that cannot be reopened returns E_FAIL. m_strPath must be set in Open and cleared in Close. Decoded pictures that have no time stamp raise a second question. One decoded before any other since the last seek gets time 0, which is only a guess. SQueuedFrame therefore gets a bTimeKnown flag. SDecodedFrameInfo also gets bKeyFrame, so callers can see the decoder's keyframe mark. The header's include note now allows include/pelora, because the stride comes from TavroRowStride.

Tests should cover a variable-rate file, checking that PictureTime(n) equals the time of the n-th decoded picture and that the grab returns that picture. For an AVI with B-frames, the answer should be exactly FrameToTime(n). The out-of-range and negative cases need their own checks. Calling the function while another thread decodes must not change what that thread decodes.